When a file cannot be opened, some engine failures still put up their own message box from inside the graph, with no owner window, in the middle of an open. One example is a picture refused for declaring too many pixels. That box runs its own event loop while the player is half way through the open, so a click during it can start another open underneath. The playing logic should be the one that shows these boxes, in order, at a point where it can notice that the open was overtaken. Tests should also be able to check exactly which boxes appear. The file-existence check should use the project's own file-system helpers rather than POSIX stat and PATH_MAX.

Today BeginGraphOpen asks the graph to OpenAsync and gets back only a bool. OnGraphOpened gets only an Opened value from FinishOpen. Whatever the graph has to tell the user, it tells directly. In the media graph the too-large picture refusal calls Prompts().MessageBox itself, and the over-long path branch in PrepareOpen goes through ReportError, which probably shows a box too. Those boxes are modal, so they pump events from inside OpenAsync or FinishOpen. The controller cannot see them, cannot order them, and a fake graph cannot reproduce them.

I want the graph to hand back its boxes with the outcome and let the controller show them through the display port. I could have the graph call the display itself, but that would tie the engine to the player's ports. Returning the outcome together with its notices keeps the graph free of UI, and the adapter only has to collect what the graph gathered. The controller passes each notice to the display in order. I do this before looking at the outcome or the serial. A box runs an event loop, so the user may start another open while it is up. Checking m_openSerial after the boxes have been shown means that case is treated as given up: BeginGraphOpen returns Failed, and OnGraphOpened returns false without touching m_pending. Notices on a Stale result are shown as well. The adapter takes the graph's notices whatever the result, so nothing is left queued for the next open.

FileExists goes over to KindOf(path) == PathKind::File, and kMaxPath now comes from the platform max_path header instead of a local PATH_MAX constant. The old code refused an empty path explicitly. I still need to confirm that KindOf reports an empty path as something other than a file. The port interface, the graph adapter and the fakes all change along with this, since both open calls now return the outcome together with the notices.

Tests should pin down three things. First, a refused path's notices reach the display in order and the start fails. Second, an unreadable file's notices come from the finish of the open. Third, when the fake display's whileNoticeShows hook starts another open while a box is up, the first open does not go on to show or advance.